When a job has an informational notice for the user, one that needs no answer, it can only show a message, and that holds the job until the user dismisses it. Such notices should instead be added to the progress window's text, so the job carries on at once and the user still sees every notice in order.

Today the coalescing sink records status text, bar state and close-button changes in its shared Display. TakeUpdate hands over a copy only when an update is queued or one of the change flags is set, and then clears the flags. The problem is that Display has nowhere to keep notices. I want notices to accumulate as one string, one per line with the oldest first, plus a noticesChanged flag. That way the UI-thread Show calls SetNotices only when the text actually changed. TakeUpdate has to treat this flag like statusChanged and closeChanged: it returns a display when the flag alone is set, and it resets the flag once it has taken the display.

ShowNotice appends through Update, putting a newline before the text only when notices already has content, and returns true. The base ProgressSink default returns false, so the caller falls back to a plain message for sinks that have no place for notices. The Win32 and Qt Show functions both need the SetNotices call. A test should pin down several things: two notices join with a single newline and no leading one; a notice alone makes TakeUpdate return a display; and a second TakeUpdate with nothing new returns nullopt.